Two places in the DG solver build a per-cell lookup table, the mass ratios and the tensor tables for planar cells. Each is cached once per volume rule and basis size, and each keeps a per-thread "last used" shortcut. Both places carry their own copy of the same hand-written caching code: the thread-local map, the key pair and the last-hit fast path. I want that caching written once and shared, so the two sites can't drift apart. Behaviour, caching granularity and thread-locality must stay exactly as they are.

Right now massRatios and tensorTablesOf each declare a std::pair<const RulePoint *, int> key. Each keeps thread_local lastKey and last pointers, returns early when the key matches, and otherwise looks the key up in a thread_local std::map. On a miss it builds the entry, then updates the shortcut. massRatios stores a std::vector<double> and returns nullptr when it is empty. tensorTablesOf stores a std::unique_ptr<TensorTables> and returns the raw pointer. The only real difference is the stored type and how it is built. That is why I'll write one template in the header that declares sharedRule and RulePoint: tablePerRule<T>(rule, basisSize, make). It returns a const reference to the stored T.

Because the template's statics are thread_local locals, each instantiation keeps its own map and last pointer. T is part of the instantiation, and so is the Make lambda type. Each call site therefore still has separate tables, as before. Map nodes don't move, so keeping a pointer to the mapped value stays valid, the same as the old code relied on. There is no nullptr guard on last, and none is needed, because lastKey starts at {nullptr, -1} and a real basis size is never -1. The mass-ratio builder can now use early returns for the no-rule, non-positive n or K, and non-positive-integral cases. Its rule stays the same: any m value that is not greater than zero, NaN included, yields an empty vector. The header needs <map> and <utility>, and the two .cpp files can drop <map>.

A test should check several things. Repeated calls with the same rule and basis size must return the same pointer. Alternating between two rules must still return each rule's own table. A degenerate rule must give nullptr from massRatios. Non-planar cells must still get nullptr from tensorTablesOf without building anything.